When a test finds that a process outlived the program, the failure says only "process N outlived the program". That gives nothing to go on when the hang happens on a busy or remote machine. The message should say what the stuck process was doing: its name, state, parent, what it is waiting in, its signal masks, and its kernel stack where the system exposes it.

Today expectAllEnded polls pftest::alive for up to 20 seconds for each pid. On timeout it streams just the pid. I want a helper next to childrenOf and descendants that turns a pid into a readable account taken from /proc. It reads stat, wchan, status and stack through one small reader that returns an empty string when the file cannot be opened. That covers a process that has vanished, and also a stack file the kernel refuses to show, so the output is best effort rather than a hard error.

The delicate part is stat. The comm field is in parentheses and may itself contain blanks or ')'. So I search from the end with rfind(')') rather than splitting on spaces. From there I take the text through the state letter, and read the ppid with sscanf, skipping the state. If no ')' is found I return the raw stat text after the pid. An empty stat means the process is gone, which can happen if it exits between the timeout and the description. From status I keep only the Sig* and Shd* lines, since blocked, ignored and pending signals are what usually explain a process that will not die. A header declaration and the new message in expectAllEnded go with this. Testing is mostly by eye: describe a live child and check that its name, parent and signal lines appear, and check the "is gone" text for a reaped pid.